The hash-base test fixture creates its own scratch directory under /tmp, switches the working directory into it, and afterwards switches back and deletes it with an "rm -rf" shell command. Many other test suites repeat this same boilerplate. It should go through the shared temporary-directory helper the other suites are moving to, so that setup and cleanup stay consistent and are no longer done through the shell.

Right now HashBase::SetUp fills in an mkdtemp template "/tmp/bzhashXXXXXX", keeps the previous working directory in a fixed 4096-byte old_ buffer, and calls chdir into the new root. TearDown frees the hash state and closes base_, then changes back and runs "rm -rf" through std::system. The Prods fixture does almost exactly the same, and the other suites do the no-chdir version of it. I'm replacing this with testsupport::DirTemp built as ("bzhash", true). The second argument appears to make the helper move the working directory in and restore it afterwards, the same way Prods uses it. Then root_ is just temp_->caminho(), and I assert that it is not empty.

I'm holding the helper in a unique_ptr and not as a plain member. That way it is built inside SetUp, after g_errors is cleared, and I can destroy it on purpose in TearDown. Order matters here: BZ_HashLibera and BZ_HashBaseFecha must run while the files still exist and the working directory is still the temp root, and only then does temp_.reset() restore the directory and delete it. The old_ buffer is no longer needed. Rows and the directory listing keep using root_ as they do now. The existing hash tests are enough to show the fixture still works.